The file list command sends up to 200 rows, results included, on every refresh of the window. Today each reply is built as a JSON document and then serialized before it reaches the page, and that costs too much on a hot path. Large list replies should reach the page as JSON text without first building a document. Small commands should keep returning ordinary JSON values without trouble.

Right now CommandResult is std::expected<nlohmann::json, std::string>. Every body returns a document that is later turned into text for the page. For the file list, file_rows_json builds an ordered_json object per row, 19 keys each, and that gets dumped again. The cost comes from the result type forcing a document. The value type should be text. So I want a small JsonReply struct that holds the JSON text and defaults to "null". It gets of() overloads for json and ordered_json, which dump with invalid UTF-8 replaced, and a raw() for bodies that write text themselves. I could give CommandResult a variant of json or string instead, but then every consumer would have to branch. With a single text form the reply path stays uniform.

The row writers become append_file_row_json and friends. They have to emit the same 19 keys in the same order and write absent optionals as null. Their strings must be escaped correctly. PageReply needs resolve_text, and every body and test that returns a json has to switch to JsonReply::null() or of(). Tests should pin down that null() gives "null" and that the row text parses to the expected object.